When the remote control listener cannot start a thread for a new connection, or when its accept loop throws, the exception escapes a thread body and the whole agent process terminates. A failure while serving remote clients should not kill the agent. One rejected connection should be dropped and logged while the listener keeps accepting, and a fatal listener error should be logged.

Right now RemoteListener::start launches acceptLoop directly in a std::thread. For each accepted connection, acceptLoop builds a RemoteSession and constructs a per-session std::thread without any guard. Under resource pressure, std::thread's constructor throws std::system_error. Because that happens on the listener thread, nothing catches it, and std::terminate brings down the agent. Anything else thrown from acceptLoop ends the same way. I'll wrap only the session thread construction and catch std::system_error there. On failure I log through host_.agentLog and continue, so the session is never added to sessions_. The session object probably releases the connection once its last reference goes away, but that needs checking. The listener then keeps going.

As a backstop, I'll wrap acceptLoop in the listener thread so a std::exception gets logged as "Remote control stopped" and anything else is swallowed instead of terminating. Catching std::system_error needs <system_error>. A test should force thread creation to fail once and check that the listener logs, drops that client, and still accepts the next one.